The print server shows received match sheets in its tree, but it has no notion of a league. When the settings name a league, every sheet that arrives should also be kept for that league, along with a single file handed over at startup. Today that data is shown and then lost to any league standing. Setups without a league must behave exactly as they do now.

In FormCreate the main form builds the tree column with the sheet view and connects the inbox handler, which adds lines with AddSheetsToTree and selects the last sheet. WifiBtnClick does the same with the server form's memo lines and then reads the port. FormShow opens one file or several from the command line. None of these paths keeps anything beyond the tree and preview. My plan is a league side object built from PrnSettingsPath(), parented to treePanel and placed in treeColumn under the view. Its factory returns null when the settings name no league. The form then stores a plain pointer, m_league, and exposes it through league(). Every feed checks the pointer before use, so behaviour without a league stays the same.

The league is fed from three places. The inbox handler passes the received lines after the tree update. WifiBtnClick passes serveurFrm->memoLines(), but only after the early return for a missing header, so nothing invalid is recorded, and before the port parsing, which can throw. FormShow records a hand-off only when exactly one file name is given, since that is a table's hand-off. Multiple files open as before and are not recorded. Tests should cover these cases. With no league configured, league() is null and nothing changes. The inbox and Wi-Fi feeds record lines with a league set. The Wi-Fi feed records nothing when there is no header. Only a single startup file is recorded.